When the display page is printed graphically, each cell's character is drawn in bold Terminal at a fixed 9 points. That only works if the machine's Terminal face has small enough metrics. On machines whose face has a taller line box or a wider advance, characters spill out of their 180 by 240 twip cells and run into their neighbours, on screen and in PDF output. Each character should always fit its cell. It should stay at 9 points where the face allows and shrink only as much as that machine's face requires.

Right now `ImprimeGrafico` sets the font to Terminal, 9 points, bold, just before it walks the rows and columns of the grid. It then draws every cell's text at that size. The grid is built on a fixed cell of `kAnchoCelda` by `kAltoCelda` (180 by 240 twips), but nothing checks that a glyph at 9 points fits those bounds. The face Qt picks for "Terminal" depends on the machine, and its line box and advance vary. On some machines a character's box is larger than its cell, so cells overprint.

Choosing a smaller fixed size for everyone would waste space on faces that already fit. Scaling with a painter transform would be tied to the Qt surface, not to the `SuperficiePagina` abstraction that the grid is drawn through. So I will measure through the surface's own `AltoTexto` and `AnchoTexto`, using "W" as a wide character. If it fits at 9 points, nothing changes. If it doesn't, I start from the size that proportional scaling predicts, floored to a tenth. I then step down a tenth at a time until it fits, because a real face's metrics are not exactly linear in size. The loop stops at 1 point so a pathological face cannot drive it to zero. After the grid, the lines below it must go back to 9 points, since the shrink is meant only for the cells.

For the test I want a fake surface whose metrics are linear in twips of size, with a chosen line-box and advance factor per face. That lets me predict the exact answer. The cases are: a face that fits at 9 points, and two line boxes that are too tall. A factor of 1.362 gives 239.7 at 8.8 points and 242.4 at 8.9, so the answer is 8.8. A factor of 1.4 gives 238 at 8.5 and 240.8 at 8.6, so the answer is 8.5. The last case is an advance that is too wide: 1.1 gives 178.2 at 8.1 and 180.4 at 8.2, so the answer is 8.1. Each pair sits just either side of the limit, so an off-by-a-tenth error or a wrong rounding direction fails the test.

The test is parameterised over those faces and writes a character on two different pages and cells. For each character it checks that the recorded stroke uses Terminal, bold, and the expected size to within 1e-9. Separately, the UI test using the real font should confirm that each display character's box stays within 180 by 240 twips.